The review mock-ups show the options, credits, in-game and scores screens, but not the three help pages. The help pictures and their explanatory texts can't be judged together in context, so nobody can tell whether the text fits beside the picture column, wraps sensibly or overflows the frame. I want one mock-up per help page. Each should show the options backdrop, the frame, that page's picture column, the page's help text wrapped in the game's sans font, and the left and right arrows where the game would offer them.

Today the Canvas helper can draw images, draw single-line text in a chosen font with optional centring, draw buttons and save a PNG. Art_Mockups builds the options, credits, in-game and scores screens from it. The help texts are paragraphs, not single labels, so the existing Text call cannot lay them out. Nothing in the mock-up code can reach those texts either. They are going to be exposed as kUiHelpTexts from the ui header, so I include that header here and pull in cmath for the line-height rounding.

I give Canvas a Wrapped method rather than pre-splitting the texts by hand. Hand splits would go stale whenever the wording changes, and the point of the mock-up is to see how the real strings fall. Wrapped sets the 12-pixel sans, reads the font extents and splits on "\r\n" into paragraphs. It then walks each paragraph word by word. A line is flushed only when adding the next word would push Art_TextWidth past the given width and the line already holds something, so one overlong word sits on its own line instead of looping forever. Lines advance by ceil of the font height. The font is set again before measuring, because Text may leave a different font on the context. Some edge cases need care. An empty paragraph still flushes once, which gives the blank line a double "\r\n" should produce. A text ending exactly in "\r\n" produces a final empty paragraph, because the loop runs while at is at most the size. Repeated spaces create empty words, which may add stray spaces but won't break anything.

Help(dir, page) draws bckg_options.jpg, the frame at 344,127 and the page's Help01 to Help03 picture. The third picture sits at x 368 instead of 364, which matches its different width. It wraps the text at 434,153 into 280 pixels and draws the left arrow only past the first page and the right arrow only before the last. Art_Mockups loops over the three pages after Ingame and saves mock_help1 to mock_help3. The picture indexing assumes exactly three pages, which matches the array's declared size.

To check it, I'll regenerate the mock-ups and confirm three new PNGs appear. Each should have text starting right of the pictures and staying within the frame. Page one should have no left arrow and page three no right arrow. The blank lines from paragraph breaks should be visible.